Tests that change process priority, CPU affinity or the running user cannot do so in the test process itself, because the changes are permanent and would leak into later tests. The test support header needs a shared way to run such checks in an isolated child and report which check failed, including running them as an unprivileged user.

The test support header currently ends with `SelfPath` and a few other helpers in `testsupport`. Nothing in it isolates tests that alter process-wide state. Once a scheduling test lowers its priority, pins affinity or drops root, it cannot undo that. So I will fork. `RunInChild` flushes stdio first so buffered output is not duplicated, runs the body in the child and leaves with `_exit`, then waits for it. It returns the exit code, -1 if fork or waitpid fails, or 1000 plus the signal number if the child was killed. A gtest assertion cannot fail the parent from a child, so the body reports through its exit status. `CHILD_CHECK` prints the file, line and condition to stderr and returns `__LINE__ % 250 + 1`. That value is never 0 and stays below 256.

`SwitchToUnprivilegedUser` drops supplementary groups, then the gid, then the uid, all to 65534. The comment calls that user nobody, and it probably only works when the tests run as root. Callers should skip rather than fail when it returns false. The new headers (`cstdio`, `functional`, `grp.h`, `sys/wait.h`) sit in a second block after the namespace closes. The scheduling tests that use this still need writing.